Each script-editing page (the advanced state event block, the button leave script, and others) builds and commits its own script box, editor and "add action" button. The duplicated plumbing lets them drift apart. The pages should share one implementation and keep the same behaviour.

Right now ViewAdvanced derives from KesView and owns a ScriptBox, a ScriptEdit and a QPushButton. It exposes them through scriptEdit() and addActionButton(), and overrides CommitControls to write the edited text back. ViewLeave has the same members and accessors almost line for line. The only real difference in how the pages handle their scripts is which std::string on the underlying property object the script lives in. So I'll move the box, editor, add button and commit/refresh logic into a common ScriptPage base. Each page then only has to supply a Script() override that returns a reference to its string.

ViewAdvanced keeps RefreshControls because it still has a title_ label to update. It must call the base refresh so the editor still gets its text. ViewLeave drops both overrides. Callers that used scriptEdit() or addActionButton() probably still need to resolve through the base class, so I'll check them. The .cpp files need their box setup removed. A test should check that editing, committing and refreshing round-trip through each page's string unchanged.